Decoding a long non-ASCII text string is slower than it should be. Before the real UTF-8 decode, the decoder first tries an ASCII copy of the whole text, which is then wasted. Long non-ASCII strings should decode without that extra work, and long ASCII strings should keep their fast path.

Today `text_of` runs `is_ascii` over the whole text when `n` is under 64. For longer texts it calls `copy_if_ascii` straight away. That function probably allocates the result and copies bytes while checking them, and it gives up only when it finds a non-ASCII byte. If a long string has multibyte characters, that attempt is thrown away and `PyUnicode_DecodeUTF8` starts over. The cost is worst when the non-ASCII byte comes late. Non-ASCII text tends to show non-ASCII bytes early, so the first 64 bytes are a cheap sign of which path to take. That is the same bound that already separates short from long.

So I gate the copy on `is_ascii(s, 64)`. A head that is not pure ASCII goes straight to the UTF-8 decode. A head that is pure ASCII still gets the checked copy, so a stray late byte still falls through correctly. Since `n` is at least 64 in that branch, reading 64 bytes stays in bounds. I'll update the comment to match. Tests should cover a string of exactly 64 bytes, a long text that is non-ASCII in the first 64 bytes, one whose first non-ASCII byte comes after 64, and all-ASCII texts, and each should decode to the same string as before.